The command-line PDF export builds a full printer object just to write an A4 page to a file, which drags printing support into a path that never prints. The chart-printing routine should accept any paint target, printer or PDF writer, and keep the same placement and scale.

Today PrintChart takes a QPrinter. It begins a QPainter on it and takes dots per twip from printer.resolution() divided by 1440. It translates by 140 and 100 twips, scales, and replays the canvas. The command-line run reaches PDF output by setting up a HighResolution QPrinter with PdfFormat, A4 and an output file name. That ties the export to the printer class when all it wants is a page in a file. So I widen the parameter to QPaintDevice. A printer still fits, and so does a QPdfWriter. The run then switches to a QPdfWriter set to A4 with setResolution(1200).

QPaintDevice has no resolution(), so I read logicalDpiX() instead. For a printer or PDF writer that should probably match the resolution the page was set up with, but I need to check it on both. The header's forward declaration and comment change along with it. The window's print call should still compile, since a QPrinter is a QPaintDevice. A test should check that a PDF export gets written, and that the chart keeps its offset and size at the new resolution.